A control hosted in its own module process cannot take part in keyboard navigation with the shell. Clicking into the embedded control does not reliably give it the keyboard. Tabbing past its last field, or Backtabbing before its first, leaves focus stuck inside the control instead of moving on to the shell's neighbouring fields. Operators who work by keyboard need Tab and Backtab to pass through an out-of-process control as they would through one in the window.

Right now the module server's eventFilter watches only the control itself, and only for Resize, so that the window follows the control's size. Nothing listens for mouse presses or key presses in the module's window. Because the window belongs to another process, the shell's focus chain stops at the embedding frame. Tab inside the control cycles through its own fields, and a click may never activate the embedded window.

I'll install the server as an application-wide event filter and act only on widgets whose top-level window is window_. A mouse press there takes the keyboard for that window through a shared KeyboardFocus helper. A key press is checked by KeyboardFocus::leavesControl against the control's focus chain, which also tells me the direction. If Tab leaves the control, I send a new FocusLeft message with the direction and swallow the key. I can't simply call the control's focusNextPrevChild, because the next field lives in the shell's process.

Other parts change with this. The message kind and its comment in the protocol get a FocusLeft entry. ModuleProcess re-emits it as a signal, and ProcessControl hands it to ModuleFrame::focusAfter. That method takes the keyboard back for the shell window and walks the focus chain, skipping the frame's own descendants and anything that is hidden, disabled or refuses tab focus. The factory installs a filter that reclaims focus when the shell is clicked. For tests, a typing module with a line edit can pin down three things: clicking into it lets typed text arrive as Typed events, Tab moves the shell's focus to the next field, and Backtab moves it to the previous one.